When no notification server is running at start-up, a page's notifications are sent one-off. If a server then takes seconds to answer, the window stops painting and stops answering keys and the page's other calls until it does. The window should stay responsive, and the page should still get its answer once the server replies.

Today the send_notification command handler calls notification_system().send_notification(call.label, params), which returns a Result<NotificationOutcome>. The handler then rejects or resolves the reply on the spot. Setup is synchronous too: it asks notification_service_available() and connects right away. For a one-off notification, meaning there is no connected center, the returned result probably means something blocks on the bus until the server replies, and that stalls the main loop. So the interface itself has to stop returning a value. I'm making send_notification take an Answer callback. Errors and notifications shown by a connected server are still answered at once. One-off notifications are answered from the main loop after the server replies.

In the handler I capture the reply by value in the lambda so it outlives the call. setup also becomes asynchronous, through check_notification_service with an optional done callback. Because of that, install_notification_delegate stops returning bool, and its callers probably need a look. A test should hold back the Notify replies for five seconds. During that wait, keys, other invokes and painting must all keep working, and the page must not have received "notified". Once the replies are released, it should get nativeClick false and suppressed false.